The network layer does nothing with the character-selection messages from the game server. A character list entry leaves its slot unfilled, so the selection screen has no names, levels, classes, stats or looks to show. The results of creating, deleting, restoring, selecting and renaming a character are dropped, so the screen never learns whether a request succeeded. The faction chosen at country selection is written to the player data but not kept on the network object. Each of these messages should update the client state the selection screen reads.

Today OnChar_SelectCountry writes Country and FactionValue into ThePlayerData when that data exists, then advances LoginStep. It does not keep the faction on the network object itself, and later steps need it even when the player data is absent. So I'll also store it in OwnFaction. The other selection messages (list entry, create, delete, restore, select, rename) have no CNetWork handling yet. I'll add the overrides to the class declaration and define them here.

The list entry carries a slot index. CharacterSlots holds five entries, so any slot of 5 or more is ignored. A slot is marked Occupied and its CharacterId stored even when the id is 0, since that is how the server reports an empty slot. In that case I stop there and fill nothing else. For a real character, the 32-bit wire values are narrowed to the slot's fields: Level and Map to 16 bits, race, grow type, hair, face, height, class and sex to 8 bits, and the six stats and three vitals to 16-bit arrays. The list only names the eight drawn equipment pieces. I'll clear LookTypes and LookTypeIds in full and copy just the first eight, so the worn extras stay zero.

The name block has the name in bytes 0 to 17, the deleted flag in byte 19 and the rename flag in byte 20. I clear Name before copying 18 bytes into it. RenameFlag and DeletedFlag are set when their byte equals 1. The emblem is copied into Extra only when the eighth look type is non-zero and an emblem pointer was passed. Every incoming pointer is null-checked, because the server side of this interface can hand a null array.

For the results, I map each one to the login step the selection screen waits on. Create accepts results 0 to 2 and sets LoginStep to result plus one; any other value leaves the step alone. A successful delete (result 0) sets LoginStep to 1 and records the character id in UserId. Restore is handled the same way, so it just calls OnChar_Delete rather than copying that logic. Select stores the id on success only. Rename sets step 1 for result 1, step 2 for result 2, and step 3 for anything else.

A test should cover these points:
- A slot index of 5 changes nothing.
- An entry with id 0 marks the slot occupied but leaves its other fields untouched.
- The look arrays past index 7 are zero after an entry.
- The deleted and rename flags follow bytes 19 and 20.
- The emblem is copied only when the eighth look type is set.
- The LoginStep values match each create and rename result, and a create result of 3 leaves the step unchanged.
- Delete and restore with a non-zero result leave UserId alone.
- OwnFaction follows the faction passed to OnChar_SelectCountry.